Replay files are size-checked by path and then opened by path in a separate step, so the size that is judged may not belong to the file that is actually read. An oversized file should be refused based on the very file being read. The duplicate path-based size lookup before opening a tune should go as well.

Right now `OpenReplayFileRead` calls `os::GetFileSize` on the name and refuses the file when its size is above `kMaxReplayFileBytes` (512 MiB). Only then does it call `OpenDataFileRead` on the same name. These are two separate lookups, so the file measured and the file opened can differ. The check is also skipped whenever `GetFileSize` fails, and the open still goes ahead in that case. The bound belongs with the handle that is read. So I am moving the limit into the data-file open, which should measure what it opened before reading any of it. This function then reduces to a plain `OpenDataFileRead`, and the constant and its log line here go. I still need to confirm that the open keeps logging a refusal and honours a limit at least this generous for replays.

The Ogg loader has the same pattern. It calls `GetFileSize` on the path and then opens through `PathBeneath` and runs `fstat` on the descriptor. The path lookup only adds a second, unrelated check there, so it goes too. A test should pin down that an over-limit replay is refused by the open itself and returns null without being read, and that a normal replay still reads.